The platform layer carries Win32 entry points that nothing needs, such as DestroyIcon, GetSysColorBrush, CreatePen, PatBlt, extra BitBlt raster operations, StretchBlt and "#N" resource names. Each one is code to maintain and test. The API should shrink to what callers actually use.

DestroyIcon does nothing useful here. Every icon comes from LoadIconW and is shared with its module, which frees it. So the function only checks the handle through platform::FindIconImage, returns TRUE for a known icon, and returns FALSE with ERROR_INVALID_HANDLE otherwise. I could keep it as a harmless stub, but that still leaves a declared entry point and a behaviour to pin in tests. It is cleaner to delete the definition and its declaration in the header next to LoadIconW. Any caller then fails at build time instead of silently doing nothing. I still need to search for callers, and to check whether FindIconImage has other users once this one goes.

This is part of a wider trim. GetSysColorBrush goes, and BrushColor stops taking a system colour index + 1 as a brush. CreatePen and PatBlt go. BitBlt keeps only the copy. Resource lookup tests drop the "#200" and "#10" cases. Tests should keep covering LoadIconW returning the shared icon and the remaining lookups, and any DestroyIcon tests go with it.